The native effects name their parameter descriptor type and per-effect tables `TParameterSpec` and `kSpecs`. The name doesn't match how the project talks about parameter metadata. Rename them consistently across every effect so the code reads uniformly. Parameter names, units, ranges, defaults, scales and labels must not change.

Each native effect (Bit Crusher, Gate, Filter Sweep, Phaser, Echo, Flanger, Reverb, Ping-Pong Delay) declares a static array of `TParameterSpec` called `kSpecs`. It hands that array to the `TNativeEffect` constructor, and some effects also read `.initial` from it to seed members such as `feedback_` and `mix_`, or to call `UpdateLoopGains`. I want the type to be `TParameterInfo` and each table to be `kParameterInfo`. This is a pure rename. Every initializer row stays byte-for-byte the same, and so does the array size in each declaration.

The rename has to land everywhere at once. That means the headers, the definitions and every `kSpecs[...]` index in the constructors. The type itself is probably declared next to `TNativeEffect`, so that declaration and the base constructor's parameter type need the same rename. Any tests or UI code that read `kSpecs` directly also need a look. I'm not adding a compatibility alias, so stale uses fail to compile instead of lingering. A test should check that each effect still reports the same parameter names, ranges and initial values as before.